Files that the install rules mark as executable only get their execute bits after they have been written and moved into place. If a run is cut off at that moment, a program is left that cannot run. A later run then sees its hash as current and never fixes it. The execute bits should already be on the file when it takes its installed name.

Today makeExecutable computes the wanted mode inline from st_mode. It keeps the special bits. When setuid or setgid is set, it keeps only the rights already present inside modeOf(executable), and otherwise it uses modeOf(executable). It then chmods the path if the mode differs. It gives no reason on failure. Because the rule is applied by path after the move, there is a window where the file is installed but not executable. I want the writer (WholeFile::finish and the copy helpers) to apply the same rule to the mode it gives the scratch file before the move. So I am splitting out the pure computation as executableModeOf(mode_t). That way the rule is defined once and cannot drift between the by-path fix-up and the write path.

While I am here, makeExecutable gets a reason out-parameter, filled from errno on a stat or chmod failure, so its callers can report why. I am also adding isExecutable. It is true only for a regular file whose low 07777 bits already equal executableModeOf of themselves, so a check can tell whether the fix-up is still needed. Every caller of makeExecutable needs a look for the new signature. Tests should pin down that setuid/setgid files never gain rights they lacked, that a plain file ends up with modeOf(executable), and that isExecutable is false for non-regular files.